The `convert` command does not follow the other task commands. It checks the input and output files itself before the conversion starts, and if one is unusable it exits with the usage status 2, as if the command line were wrong. The `--json` flag is ignored by `convert`. The `-q` flag does not silence the "result:" line printed for the 0xFFFFFFFF code. A missing or unwritable file should come from the conversion task itself, exit 1, and still give the reason. `convert --json` should print a result object like the other task commands.

Right now `RunConvert` calls `ReadProblem(in)` and `WriteProblem(out)` before the task is started. If either reports a problem, it prints "cannot open …" or "cannot create …" and returns `kExitUsage`. A bad path is therefore treated as a usage error, and the SDK's own 264 and 269 codes are never seen. After the task finishes, the "result:" line for code 0xFFFFFFFF goes to stderr even under `-q`, and `Output().json` is never checked. The command takes no part in the JSON output that scan, info, push and the task commands already give.

I will drop the pre-checks and let `VemkaSDK_ExecConvertTaskW` report the failure. When `p.finalCode` is `VKSDK_ERR_OPEN_FILE`, I call `ReadProblem(in)` and print the reason as "cannot open {in}: {problem}". When it is `VKSDK_ERR_CREATE_FILE`, I do the same with `WriteProblem(out)` and "cannot create". The exit status then comes from `ExitStatus(p.finalCode)` like every other task. I keep the diagnosis only on those two codes, so nothing extra is printed on success or on unrelated failures. If the helper finds no problem, for example because something changed in between, only the task's own result stands. I am not keeping the early check as a fast path, because it would hide the SDK's code. A conversion contacts no scale, so nothing is saved by failing before the task runs.

For `--json` I build a `TaskResult` from the progress state and print one object. It holds the command, the direction, the dataType, and both file names. It also has the code, with 0xFFFFFFFF shown as -1, plus its name, the message text, `ok`, done/total and seconds. `filesWritten` lists the output file only when the code is `VKSDK_OK`, and is empty otherwise. This needs `<vector>` in this file. The "result:" line for 0xFFFFFFFF should also be skipped when quiet. The `--json` help text in main should now list convert.

In the CLI test, the convert case leaves the table of usage errors that exit 2. The new check expects exit 1 for a missing input file and stderr containing "vemka: cannot open <path>: No such file or directory". The test's `Run` struct is being renamed to `CliRun`, probably to avoid a name clash. A JSON test for convert would be worth adding later, checking that `code` and `filesWritten` match the outcome.